kobri-playtest can run forever on a script that loops without ever letting virtual time pass. The virtual-time limit never trips, and the line budget may be set very high. I want a real-time limit, `--wall-timeout-ms`, that ends the run as "timeout" close to when it is due, so automated runs cannot hang.

Today TestHost stops a run in two ways. AdvanceClock raises a RunStopped timeout once now_ passes timeoutMs, and OnLineExecuted raises one once linesExecuted_ exceeds maxLines. A loop like "//a" followed by a jump back to it never advances the clock, so only the line budget can end it, and with a huge --max-lines that takes effectively forever. I don't want TestHost itself reading a real clock, because its whole point is determinism. Instead I'll give it an optional predicate, outOfRealTime, that the playtest tool fills with a steady_clock deadline measured from process start. The host calls it through a small CheckRealTime helper in the places that already get control: each executed line (after the line-budget check), each yield, and each clock step. It raises RunStopped with Timeout and "real time ran out". When the predicate is unset, nothing changes.

Option parsing needs the flag, with negatives rejected the same way as the other counts, plus usage text. The tool should also print the stop message to stderr on a timeout, so the user can tell which limit fired. I'll cap huge values before building the deadline so the chrono arithmetic can't overflow. Tests should check that the never-waiting loop ends as timeout after at least 700 ms and under 2.7 s, and that a generous wall limit doesn't disturb a normal end.